CAD drawings for transfer barriers come out wrong. They are drawn as an ordinary bladder accumulator, with a gas charging valve and cap at the top. A transfer barrier has a second fluid port there. The drawing should show that top port and its label, so the outline matches the catalogue.

At present ReadBladder always sets strValveLabel to the fixed "Gas Charging Valve (7/8-14 UNF)". It reads ValveDiameterMm straight into dValveDiameter and ValveStemMm into dValveStem. Nothing tells the drawing that the row describes a transfer barrier, so the draw code always builds a valve stem and cap at the right end. I plan to key on the row itself. If TopPortLabel is null, it is an ordinary bladder and keeps the old label, with dValveDiameter taken from the valve diameter. Otherwise I set eBody to ECadBody::TransferBarrier, take the label from TopPortLabel and the thread from TopPortDiameterMm. I am reusing the field reader, not adding a separate reader for transfer barriers.

ValveDiameterMm now goes into a new dValveStemDiameter in both cases. The draw code uses it as the width of the transfer barrier's top stem. I will check that the dimension query for bladders and transfer barriers returns TopPortLabel, or a null for it.

Tests should pin down that the drawing reaches the full transfer barrier length, with three hidden lines for the top thread. They should check three end-view circles (the thread, the stem and the shell), the port labels, and that every catalogued transfer barrier draws to its catalogue size.